When someone is clocked in and flips the billable box, the running-set file on disk keeps the old billable state until the next heartbeat rewrites it. If the program is killed in that window, the recovered set is posted with the wrong billable flag on the next start. The file should follow the box at once while a set is running, with its last-seen time updated. When the clock is idle, the box stays only a choice for the next set and must not create a file.

The running-set keeper writes the file when the clock changes and again on every heartbeat. clockChanged writes the running set with now as its last-seen time, and heartbeat rewrites it while IsClockedIn holds. Nothing reacts to the billable box, so a click on cbBillable during a running set reaches disk only when the next heartbeat comes. A crash before that heartbeat leaves the old flag in the file. At the next start, the leftover set is offered for posting with that stale value.

I want a billableChanged entry on the keeper that writes immediately, using the same writeNow path as the heartbeat, but only when m_clock.IsClockedIn. I could instead make the box trigger a full clockChanged. That would also remove the file when the clock is idle, which is the wrong thing to do for a plain preference change. A dedicated call keeps the meaning clear and leaves the idle case alone. The form still has to call billableChanged from the box's toggle handler, and that wiring needs checking. The write goes through writeNow, so a failed write should probably be retried at the next heartbeat as before, but that needs a look.

Edge cases: clicking the box while idle must write nothing. Every click while clocked in must rewrite the file, and inDateTime must stay at the clock-in time while lastSeen moves to now.

The test covers all of this without any heartbeat. While idle, it toggles the box and checks that no file exists. It clocks in at 9:05 and checks billable is true. At 9:07 it clicks again and checks billable is false, in is still 9:05 and last-seen is 9:07, then clicks back and sees true. Finally it clicks once more, simulates a kill by clearing the file path and deleting the form without a clean exit, and answers yes at the next start. Exactly one record should be posted, with billable false.